The lookup of a camera raw's ".THM" side file is private to the preview-reading code, so other parts of the program cannot find a raw's thumbnail companion the same way. The lookup should be shared so that every caller finds side files consistently.

Today an anonymous-namespace helper, FichierTHM, strips the extension from a path and checks for the same base name with ".THM", then ".thm", using Existe from platform/FileSystem.h. It returns the first path that exists, or an empty string. It also handles a dot that belongs to a directory rather than the file name: when the last '.' comes before the last '/', or there is no dot at all, the whole name is kept as the base. Because the helper is file-local, no other code can reuse it, and copying it elsewhere would let the logic drift.

I am moving it into a shared imagefiles/SideFiles module and including that header here. The FileSystem.h include probably exists only for Existe, so it can go once the helper leaves. Callers in this file probably still need a look so they reach the relocated function. A test should pin down the case order (".THM" wins when both exist), a dotted directory with an extensionless file name, a name with no dot, and an empty result when neither side file exists.